Where the server and its driver accept it (PostgreSQL through psqlODBC), a table's creation can go to the server in one call instead of one statement at a time. The creation tests do not yet show that the two ways end alike. They should confirm that both leave the same tables, columns, indexes and constraints, and that the server receives the same statements in the same order. On PostgreSQL, batching should also take fewer calls. The tests that stop a run between a table's statements only make sense when the statements are sent one by one, so they need to keep working that way.

The creation suite already checks that each run works on the databases entered for it, and it compares whole schemas with `Schema(b_)`. It never compares the one-call way against the statement-by-statement way. The runtime has a test hook, `SetCreationOneByOneForTesting`, that forces one call per statement in place of the dialect's choice (`ServerDialect::takesBatch`). There is also a scoped helper, `testsupport::CreationOneByOne`, in `support/creation_road.h`. I plan to include that header and run the program twice: once under the dialect's default on `b_`, and once under the helper on `other_`. I will observe the driver's statements each time.

A plain schema comparison is probably too coarse to catch a batch that silently drops an index or a constraint. For each of `dataConnection` and `serverConnection` I will compare `testsupport::SchemaLines`, which gives sorted lines for columns, indexes and constraints. I will also require more lines than there are tables, so a trivially empty schema cannot pass.

For the statement order, I will split each batched call on "; " so it can be compared against the one-by-one list. A batch ends with "; COMMIT", which the separate road does not send, so that trailing piece must be dropped. The split loop has to handle a call that holds no separator at all, so that `to` becomes `call.size()`. Only on PostgreSQL do I expect strictly fewer batched calls. On file databases the two roads should be identical, and the test should still pass there.

The interruption test stops between a table's statements. When those statements travel in one call, there is no gap to stop in. So `InterruptedRunLeavesNoPartOfATableAndTheNextCompletesTheSchema` should hold a `CreationOneByOne` for its whole scope. A comment will point to the separate batch test for a stop at the single call. The same guard belongs in the connections interruption test and in the race test that learns statements by running them, and the batch test itself covers a refused or lost batch.